The piece pool sets up each new slab header with placement new, which brings in `<new>` for one line in a file that otherwise only links raw blocks together. The project's lint and format pass should come out clean while slabs still chain and hand out pieces exactly as before.

When `TakePiece` runs out of fresh pieces, it asks `AllocateBlock` for room for a `PieceSlab` header plus `nextSlabPieces` pieces. It then placement-news the header as `PieceSlab{pool.slabs}`, pushes it onto `pool.slabs`, and points `fresh` just past it and `freshEnd` `count` pieces beyond that. The header seems to exist only to link slabs. So I can treat the block as a `PieceSlab*` and set `next` to `pool.slabs` by hand, then drop the `<new>` include. I'm choosing this over keeping placement new and silencing a warning. It matches how the same code already treats the space after `slab + 1` as `MaskPiece` storage without constructing anything there.

There is one edge case. Aggregate initialisation zeroes any members it doesn't name, but a plain assignment to `next` leaves them untouched. I need to check that `PieceSlab` has only `next`, or that nothing reads its other fields before they are set. It probably also needs to stay trivially constructible, and the `AllocateBlock` call probably relies on malloc-style storage.

A test should take enough pieces to span several slabs. It should then check that every slab is reachable from `pool.slabs` and that the pool's release path frees them all.